When a field cannot take a value, error 44 is reported differently depending on where it is caught. A plausibility check on the record, an auto-number counter that passes INT32_MAX, a failed field write and a failed value copy between tables each record only part of the information. Some record error 44 with the field name but leave no error argument. The plain field write leaves the argument but never records the error. A run error raised afterwards by the language therefore sometimes names the field and sometimes does not. Every such refusal should record error 44 naming the field and also leave that name as the error argument.

Four places refuse a value with error 44. RefuseImplausible, AssignAutoNumber's INT32_MAX check and the copy helper Unfit call Common::SetError(kErrValueType, name) but never Common::SetErrorArgument. SetFieldValue does the opposite: when PutFieldFromValue fails it sets the argument and returns kErrValueType without recording anything. Because each site builds the field name by hand with Common::NameOf(t.StoredName(n)), they have drifted apart. A language run error that reads the argument therefore finds the field name on only one of these paths, and the recorded error is missing on that same path.

I want one function, RefuseFieldValue(table, n), declared in the Zet01 header so the copy code in the other file can use it as well. It computes the name once into a ShortStr, passes it to both SetErrorArgument and SetError, and returns kErrValueType. Patching each site with the missing call would fix the current gap but leave four copies to drift again, and the copy file's Unfit is already a private duplicate. Unfit goes away and its two callers use the shared function. The header now needs the TZetTable type, so it has to include engine/storage/zettable.h. I also need to check that this does not create an include cycle. RefuseImplausible sits earlier in the source file than the new definition, so it depends on the header declaration being visible there, which is probably already the case.

One behaviour changes: SetFieldValue now records error 44 where before it only set the argument. Callers that recorded their own error after a failure may now record it twice, so they still need a look. The copy path that ignores failures for blank text, links and auto-numbers is unchanged. Tests should drive each of the four paths: an implausible record, a counter above INT32_MAX, a value a field cannot hold, and an unfit copy. Each should show that error 44 is recorded with the field's name and that the error argument holds the same name.